Every retrieval of a URL that carries a user and password hands that URL to the authoriser, and each time it adds another copy of the same credential to the process-wide list. The list grows with repeated retrievals, and a stale copy can answer before the replacement for a refused one. Each such credential should be held only once. The download code should also be able to hand URLs over through the authoriser interface it uses.

Today krkAuthoriserC derives from AuthoriserC, and AddUrlCredential is a static function. It checks that the URL's default port is 80 or 443, builds a scope with realm "*", the URL's host and port and kind kScopeServer, then calls AddKnown unconditionally. So the same URL retrieved twice gives two identical entries. I want the download client to pass URLs in through the interface declared in its url_dump.h header. That means deriving from zud_BasicAuthoriserI and making AddUrlCredential a non-static override. I will probably need to check that this interface still carries HandlesType and the other members that are now marked override.

Before adding, AddUrlCredential walks Known().list and returns early when an entry that was not prompted has realm "*", the same host, port and kind kScopeServer, and the same user and password. Prompted entries do not count, so a URL credential is never merged with one the user typed. A changed password still adds a new entry. Calls in the tests have to move from the class to an instance, and the test that was const must drop const. The test should hand over every URL twice and still expect exactly the three entries for ann, bob and Eve.